When a contingency table is far too large for the exact Freeman–Halton test, the test still does up to the whole work bound of cell visits before giving up. That wastes time on hopeless tables. It should give up as soon as it is clear a stage would pass the bound.

In `freeman_halton`, each stage adds `t.rest[stage + 1]` to `t.work`, checks `t.stop`, and then calls `extend`, which visits the cells. The bound is probably only checked while `extend` walks the cells, so a huge table is abandoned only after visiting about `work_bound` cells. The cells a stage will visit are already fixed by the kept paths. For each path q, with `m = t.hires - q.s`, the count runs from `max(0, m - t.rest[stage + 1])` to `min(t.n[stage], m)`, inclusive. I can sum that over `paths` in an `std::int64_t` and set `t.gave_up` if `t.work` plus the sum would pass `work_bound`.

I still need to confirm that `t.stop` returns on `gave_up`. If it does not, `extend` runs anyway and the check after it catches the overrun late. A lighter estimate is possible, but the exact count is cheap, so tables near the bound are still judged fairly. The comment in the struct's header should say the bound is known before a stage starts. A test should check that a vastly oversized table gives up with a small reported work, and that a table just under the bound still gets a p-value.